The Breeds window's delete button always reads "UnDelete", even on a breed that is not marked, so it does not say what a click will do. It should read "Delete" on an unmarked breed and "UnDelete" on a marked one. The label should stay right however the row is reached: by the button itself, by the navigator, or by clicking in the grid.

Today TBreedForm builds its delete button with the fixed caption "Un&Delete". Its hint is "Delete or UnDelete the current record". The button toggles the deleted mark, so the caption is wrong for every breed that is not marked. The form already has a virtual hook, showFields(bool marked). It probably fires whenever the current record changes and when the mark is toggled, so it covers the button, the navigator and grid clicks together. I will override that hook in TBreedForm and set the text to "Un&Delete" or "&Delete" from the flag. I will not wire separate signals for each path. The starting caption becomes "&Delete", and the existing captions test changes with it. The hint text stays as it is. The accelerator stays on D either way.

A new test should cover a full round. Start on the first breed and expect "&Delete". Click to mark it and expect "Un&Delete". Move with navigator()->next() and expect "&Delete". Click back onto the marked row in the grid and expect "Un&Delete". Click again to unmark it and expect "&Delete". I also need to confirm the base class calls showFields when the grid's current index changes. Separately, TListForm now takes dm.settings(), so newBreedsEnteredForm has to pass it.